When the setup program asks a running copy of the viewer to close, the window can be torn down while a dialog or message box is open, possibly in the middle of a save. The close request should be refused while such a window is up. The setup program then waits and asks again, and no save gets cut short.

Right now app_wndproc has no WM_CLOSE case, so the message probably falls through to default handling. That destroys the window whatever state the app is in. The setup program sends WM_CLOSE to a running copy, and if a save dialog or message box is up, the app goes away under it. The shell's modal tracking already keeps a depth count, modal_depth, so I can check whether anything modal is open. I'll handle WM_CLOSE in a small on_close helper. It calls DestroyWindow only when the depth is zero and otherwise returns 0 to swallow the request. The setup program retries, so refusing is enough. I don't need to queue the close for later. This also covers the user's own close requests that arrive as WM_CLOSE.

The test should call modal_enter, send WM_CLOSE, pump messages and check that the window still exists. Then it calls modal_leave, sends WM_CLOSE again and expects the window to be gone. That second send also confirms that a normal close still reaches WM_DESTROY and app_on_destroy.